The publisher window gives the teacher no running indication of what it is doing. Before class starts, nothing says where the stream will go. While it connects, nothing shows progress. Once live, nothing shows how long the broadcast has run. If the server later refuses the stream, for example because someone else is already broadcasting in that classroom, nothing tells the teacher. We want a persistent status line at the bottom of the window that reflects the class state. A refusal should be reported once.

Today the dialog is built at the template's size of 638 by 373 dialog units. Its bottom row is the credit labels at y 356, and the only feedback to the teacher is the start and end buttons swapping, plus the occasional message box. I'll add a full-width label named "status" at 6, 370, 625, 10 and grow the fixed height to 385 so it sits below the template area. The template controls keep their own positions. The text itself should come from the logic through a new view call, the same way ShowClassButtons already does, so the Qt and Win32 views just display a line. Both views need it, and the Win32 window test's size expectation moves to 385 as well. For the timer, DoModal will run a one-second QTimer that calls the logic's tick only when the dialog is usable. The label repaints immediately, because the connection attempt holds the thread and "connecting" would otherwise never appear.

This test should pin down the new size and geometry. It should also check the text in two states: the idle line "未上课 · 上课后发布到 127.0.0.1:1935" before starting, and "正在直播 00:00" right after the start click. The logic tests separately cover a failed start falling back to idle, and a server refusal shown once.